Edits made in the buffer editor are easy to lose without warning. After I change bytes and press OK, nothing on screen says the buffer no longer matches the file or chip it came from. Loading a recent file or reading the chip then overwrites the edits silently. The checksum line should show when the buffer holds unsaved edits, and I should be asked before a load or read throws them away. The status list should also say which file was loaded or saved.

Today EditBuffer applies the editor's view with ApplyEditedView and calls RefreshChecksum, and nothing records that the buffer now differs from its source. SaveFileFromDialog sets fileName, extension, fullPath and shownPath by hand and then refreshes. LoadRecent calls morsk::LoadFile straight away. The cause is that AppState has no notion of a modified buffer, so no code path can warn the user or mark the checksum line.

I want one flag in AppState, bufferModified, kept by the state layer and not by the window. TakeEditedView sets it only when the used flash and EEPROM bytes actually differ, so pressing OK without changes does not mark the buffer. ShowSavedFile moves the save bookkeeping into the state layer and clears the flag. Load, read-from-chip and clear also reset it. RefreshChecksum appends kModifiedMark to shownPath while the flag is set. LoadFile clears the flag before the loader prints its checksum line and restores it if the load fails, so a missing recent file does not lose the mark.

In the window I add MayDiscardBufferEdits. It returns true when nothing is modified and otherwise asks a Yes/No question that defaults to No. LoadRecent and the read button use it. The other load path probably needs the same guard through LoadAsked. Loads and saves also add a status line with the file name. The old Filled connection that reset the view on a fill goes away, since a fill now arrives as an ordinary edit. Tests should check that an unchanged OK leaves the flag clear and that a changed byte sets it. They should also check that a failed load keeps it, a save clears it, and the checksum line carries the mark only while the flag is set.